Datasets on large tables are to read their rows on demand rather than all at once when they open. A grid showing such a dataset would then read rows as it paints them, and one failed read must not break the painting. The row should just show empty, and the error should surface when the user moves to that row or edits it.

DatasetModel::value resolves the field index and then returns either dataset_->currentValue(f), when the dataset is editing and the row is the current one, or dataset_->valueAt(row, f). Until now valueAt only read rows already in memory. With reading on demand, valueAt for a row not yet read runs a query, and that query can throw db::Error. This accessor is called from the view while it paints, and an exception escaping a Qt data call during a paint is not somewhere I can report it sensibly.

So I wrap both branches in a try and return an empty QVariant on db::Error. The painted row then simply shows empty. I don't add an error report here, because the same failure will come back when the row is read through the record on a move or an edit, and the user is told there. I only catch db::Error, so anything else still propagates. Tests should check that a failing on-demand read gives an empty cell rather than a crash, and that the normal values are unchanged under every reading mode.